The assign dialog's special-key list and key-number list still write the user's choice straight into the form's state. Every other control in the dialog hands its input to the form through a handler. Because of this, the form never learns that these selections changed and cannot react to them. The tests work the same way: they set state fields by hand instead of acting like a user. I want every input in this dialog to reach the form through the form itself, with the view only showing what the form holds. The form should then fully own its state, and tests should drive it the way the dialog does.

Today the keyboard page wires its controls in two ways. The special-key combo and the key-number combo have onChange lambdas that assign `form_.state().cbKeySelect` and `form_.state().cbKeyNum` directly. The assign button and the mode radio buttons instead go through `route`, which hands a lambda taking `AssignForm&` to the form. The integer boxes are hooked up by `bindIntegerBox`, and `syncKeyPages` copies the form's state back into the key boxes. So there is one path where the view reaches into the form's state, and another where it asks the form to act.

The cause is simply that the combos were never given form handlers. Writing into the state works while nothing depends on the change itself. But the form cannot validate the choice, move focus, or update anything that follows from it, and the view cannot tell that it should refresh. The tests copy the same shortcut. In the key test, cbKeySelect and cbKeyNum are set through `state()`. The rate tests set cbAutoRepeat and the rate text boxes the same way.

I will give the form change handlers for both combos, and the dialog will call them through a single linking member, `link_`, the same way the button and radios do. I could keep `route` and add direct calls beside it, but that leaves two ways of doing one thing. Making every control go through one path means anything the view does after a form handler runs applies to all of them. I rename `bindIntegerBox` to `linkIntegerBox` and `syncKeyPages` to `showKeyPages` so the names say which direction data flows: inputs are linked into the form, pages are shown from it. The header has to declare the new names. The form needs the two combo handlers. The rate tests also rely on handlers for the auto-repeat checkbox and the rate boxes, which I still need to check exist on the form.

There is one edge case to check. A combo's onChange may fire when the view sets its selection while showing the state, and not only when the user picks an item. If that happens, routing through `link_` could call back into the form during a refresh. I need to confirm that setting the selection programmatically does not raise onChange, or that the link guards against re-entry. Index 0 must stay a valid choice, because it is the cursor-up entry whose base code comes from the list.

The tests should drive the form only through handlers. After choosing item 11 and key number 3 and clicking assign, key entry 3 should be R-Shift, box 3 should read "R-Shift", and focus should go to "Key3". Choosing item 0 and number 0 should give cursor up in entry 0. For the rates, typing a value into one box and leaving it should format that box and empty the other. Emptying both boxes should uncheck auto-repeat. A negative number should show the existing error message.